Presenting a frame compares the whole shown picture against the back buffer and only then blends or copies it, which is redundant work. The blend also needs both surfaces to be the same size. I want presenting to report whether the shown picture actually changed and to know when a smooth blend has caught up, so idle screens stop doing extra work.

Right now PresentFrame compares d.Shown.pixels with d.BackBuffer.pixels up front. That is a full pass over both surfaces when they are equal, and a pass up to the first differing pixel when they are not. Only then does it call BlendConstant, which returns nothing and assumes both surfaces are the same size, or it does a plain vector assignment. So a changed frame is paid for twice, once to compare and once to blend or copy. I'd rather have the operation itself report the change. BlendConstant will return whether any dst pixel changed, and a new CopySurface will do the same for the non-smooth path. Both will work over the area the two surfaces share, which removes the equal-size assumption.

A blend with alpha 255 is a copy, so presenting should treat it as one. A blend has settled once it changes nothing, because blending the same frame again still changes nothing. That drives d.rest.shownSettled, whose callers need a look. Tests should pin down these cases: the return value is false when the surfaces are identical; it is false when rounding leaves the blend stuck; and mismatched sizes touch only the overlap.